Tests that want the nine request exports of a loaded build (ea, ead, eb, sa, sad, sb and the read-backs rsa, rsad, rsb) get them one at a time with GET_EXPORT. The only bundle of them sits inside the session type, and that type also builds a fake board and loads the library. A test that already has its own board and its own loaded build, such as the flooding-board longest-waits test, cannot reuse that set. I want those exports usable on their own from any loaded build, with the session keeping its current behaviour.

Today driver_session builds a fake_board and then a loaded_driver, and fills nine member pointers from GET_EXPORT on that driver through default member initialisers. The board is declared first, so it exists before the load opens it. The exports can only be had by building a whole session, so tests that set up their own line and driver copy out the GET_EXPORT calls one by one. The longest-waits test does this for six of them.

I plan to split the session into two parts. One is a request_exports struct whose explicit constructor takes a const loaded_driver reference and resolves all nine exports. The other is a session_parts base that holds the board and the driver. driver_session then inherits from session_parts first and request_exports second, so the board is still made before the load, and the driver exists before the exports are read from it. Base classes are built in the order they are declared, so getting that order right is the whole point. I could keep the members in driver_session and add a second, separate struct. That would repeat the nine lookups in two places and they could drift apart. I could also give the exports a loaded_driver member, but then they could not wrap a driver someone else owns. Taking a reference fits the flooding test, which builds its own loaded_driver next to a flooding_full_line.

Existing users of driver_session keep calling session.ea and the rest by the same names, so nothing has to change for them. They probably reach driver_session through run_session_in_child. The longest-waits test should switch to a const request_exports built from its driver and call through it. Tests should check two things: the session still opens the board during the load, and the exports called through the new struct give the same results and timings as before.